Journal entries are added as free-form Russian text such as "Запрос параметров", so every caller has to spell out the display wording itself. Entries should record what kind of event happened, plus details like the port name. The shown text must stay exactly as it is today.

Today this benchmark calls journal.Add with a literal Russian string, "Запрос параметров", for every cycle. In one case it also turns the result into a stored entry through StoredJournalEntry. Many tests and benchmarks across the project repeat these literals, and some build variants by concatenation, such as "Подключение к " plus a port. A typo in any copy would quietly produce a different event. Add is moving to take an event value that is built from a kind (jeRequest, jeStart, jeRequestFailed, jeConnected, jeDisconnected, jePortLost) and an optional argument. Once that happens, these string calls stop compiling, so every caller has to move to JournalEvent(...).

In this file, both benchmarks only log requests, so each call becomes JournalEvent(jeRequest). The timed loop should still measure Add followed by Append, along with whatever it costs to build the event. Arbitrary texts still need a path, and the workbook tests use TJournalEvent with jeOther for that. The model test still expects "Отключение от /dev/ttyUSB0" as the displayed text, so a test should confirm that the rendered wording does not change.